Several plot-library test fixtures each define their own copy of the same two value axes: x 0..10 over kernel 100..900 and y 0..10 over 100..600, both scaled by count. The copies have different names. Tests should share one definition, so the axes stay consistent and a later tweak happens in one place.

Right now the same four calls (AXIPOS and AXISCA for axis 1, then for axis 2) appear in several places. The graphs fixture has a static placeAxes. The long-form fixture has an inline placeAxes. Another fixture has a static valueAxes, which its area, bar, step and convention tests call. One fixture's SetUp inlines the calls directly. All of them place the same axes with scaling type 3 and 10 intervals, so the tests' expected kernel coordinates (x = 100 + 80 x, y = 100 + 50 y) all rest on the same numbers.

I will move a single free inline placeAxes into the shared library test header, next to PlotLibraryTest. Every fixture can reach it there without inheritance tricks. It keeps the named constants from the long-form version. Then I delete the four copies and rename every valueAxes call, including the one inside categoryAxis, to placeAxes. The header comments should point to the library fixture's placeAxes. The existing expected coordinates in these tests pin the behaviour, so they must pass unchanged.